The order-mode values 1, 2 and 4 for Sequential, Random and Reverse are written out as bare numbers in the order dropdown table and again in the edited-settings defaults, each copy with its own comment. The settings window should take these codes, and the default change interval, from the one place that defines the schedule's meaning, so they cannot drift apart.

Right now kOrderChoices pairs "Sequential" with 1, "Reverse" with 4 and "Random" with 2 as literal integers. EditedSettings sets OrderMode to 1 and explains the mapping in a comment. ChangeTime defaults to a literal 30 minutes. If the schedule code ever reads these modes differently, nothing ties the dropdown to it. I'll include host/Schedule.h and use kOrderSequential, kOrderReverse and kOrderRandom in the table. The settings struct will use kOrderSequential for OrderMode and kChangeMinutesFallback for ChangeTime. I need to check that Schedule.h really defines these constants with the values the table uses now. Otherwise stored settings would be read as a different order.

Keeping OrderChoice::mode as int32_t, and not switching to an enum, keeps the "other stored values pass through" behaviour: an unknown stored value still round-trips. A test should confirm that each dropdown entry maps to the same mode as before and that the defaults do not change.